In the date pickers, clicking on the day, the month or the year of a date only places the text cursor there. When the user then types new digits, they do not replace that part, so typing "09" after clicking the day of 04.03.2025 does not give the 9th. A click on a part should select the whole part, so the digits typed next replace it, as users expect.

TMyDateTimePicker wraps a QDateTimeEdit, m_edit, beside a check box. Today a mouse click goes straight to the editor's inner QLineEdit. That line edit only sets the cursor position. When the part under the cursor is already full, QDateTimeEdit takes no further digits into it, so the user's typing goes nowhere useful. I want the picker to select the clicked part instead.

I'll put an event filter on the line edit, found with findChild in the constructor, and override eventFilter in the picker. It must run on the left-button release, after the editor has moved the cursor. Even then the editor may still be placing it, so I defer with a zero-delay QTimer::singleShot. I then select currentSection() with setSelectedSection. I skip this when the user dragged out a selection (hasSelectedText) or when the editor has lost focus. The filter otherwise passes events on through QWidget::eventFilter, so nothing is swallowed. The header needs the override declared and a note on the behaviour.

A test should click the day character of "04.03.2025", check that "04" is selected, type "09", and expect 9 March. It should also click deep inside the year and expect "2025" selected. The tests need a helper that clicks a given character of a line edit and then processes events, so the deferred selection lands.